The command runner has to start each child with a clean slate: no inherited descriptors, default signal handling and the open-file limit the daemon was given. On Linux kernels before 5.9, which lack close_range, descriptors the daemon opened without close-on-exec can reach the child. Real-time signals the daemon ignores may stay ignored in it. The child is also moving to run in the daemon's own memory until exec, so its resets must not leak back into the daemon. The tests should cover all of this, including a kernel where /proc cannot be listed.

Today the child closes inherited descriptors with close_range alone. It closes everything from a starting number except the report pipe, and it never checks the result. On a kernel before 5.9 that call fails with ENOSYS and nothing is closed, so a descriptor the daemon opened without close-on-exec reaches the command. The implementation is getting a Linux fallback. It lists /proc/self/fd with raw openat and getdents64, and where that listing cannot be read to its end, it closes every number below the open-file limit. I need tests that actually drive both fallback paths on a modern kernel.

I can't boot an old kernel in a unit test, but a seccomp filter can make chosen system calls answer ENOSYS, which is what a kernel without them does. The filter loads the syscall number, compares it against each missing call and returns SECCOMP_RET_ERRNO with ENOSYS on a match. Everything else is allowed. A filter is permanent and inherited by every child, so it has to run in a process of its own. An EXPECT_EXIT death test does that, with the threadsafe style so gtest re-executes rather than forking a threaded process. Each failing stage gets its own exit code so a failure says where it broke. The process exits 2 when the hard open-file limit is below 4096, which on such a host fails the test rather than skipping it.

Inside that process I raise the soft limit to 4096 and dup /dev/null onto 100 and onto 4095. Neither copy carries close-on-exec, and 4095 sits just below the limit, which checks the brute-force loop's upper bound. Then the test runs readlink on /proc/self/fd/100 and /proc/self/fd/4095 through run_command_output. If a descriptor leaked, readlink prints its target and succeeds. The test wants a nonzero code and empty stdout for both. The first case blocks only SYS_close_range, so the /proc listing path runs. The second also blocks SYS_getdents64, so the listing fails and every number below the limit is closed. readlink itself runs under the same filter, but it probably needs neither call, so its own behaviour shouldn't muddy the result.

The child now runs in the daemon's memory until exec, and on FreeBSD the threads library keeps a handler table in process memory. A reset done through the wrong path in the child could therefore change the daemon's own dispositions. In the existing clean-signal-state test I add a check after the command returns: the parent's SIGUSR2 must still be SIG_IGN. That proves the child's resets stay the child's.

The same test now also ignores SIGRTMAX in the parent. The child's SigIgn line must still come out clean, so the reset has to cover real-time signals up to the highest number and not only the classic ones. The implementation gets a last_signal value for that. I restore SIGRTMAX alongside SIGUSR2 before the assertions, so a failure doesn't leave the test process altered.

The open-file-limit test gets the same kind of guard. The child is set to 256 and the shell reports that, but the daemon raised its own soft limit to the hard limit, and that must survive the child's setrlimit. Exit code 11 marks a parent limit that changed. Separately, the includes gain the Linux seccomp, filter, prctl and syscall headers under a Linux guard, along with cstddef for offsetof and cstdint for the jump constant's cast. The seccomp test is compiled only on Linux, since the fallback it exercises exists only there.